In the rectangle explanation in Vnk21::ExplainRectangle, the branch that deduces corner C or A holds that corner in a local named P. P reads like one of the problem's lettered points, which makes the code misleading. It needs a clearer name, with unchanged output.

When asked is not 3, ExplainRectangle picks C when asked is 4 and A otherwise. It keeps that point in a const Point called P, prints it with PrintPointLine, and then resets M to the midpoint of P and B. Every other Point here is named after a letter the user sees, such as A, B, C, D and M. A one-letter P therefore looks like another labelled point of the figure when it is really just whichever corner was deduced. It may also shadow some other P in scope, which still needs a check. I'll rename it to corner, which says what it holds.

This is a rename only. The ternary choosing C or A, the printed text and the midpoint formula stay the same. I need to update all three uses in this block: the print call and both coordinates in the M assignment. No other file should need changes. For tests, the explanation text for asked equal to 4, to some other value, and to 3 should be exactly the same as before.